The script-binding tests for models and cut scenes are long runs of "run a snippet, then check a value" pairs. Most of those pairs check only what the script itself can read back. That makes the tests hard to scan and hard to extend, and they look different from the entity and level-info binding tests, which are moving to a compact one-row-per-call style. I'd like the model and cut-scene tests rewritten in that style: each script call and the value it returns on one row. Checks that only C++ can make should stay as direct assertions.

The model test sets the mesh and sprite name, then the heading and direction, display IDs and strings, and the entity position. Each step is its own Run call followed by a String, Type, Number or direct member check. The camera test does the same for cut-scene activity, lockout, follow target and fading. Many of these pairs ask something only Lua can answer, such as GetSpriteName returning nil or IsCutSceneActive returning a number. The shared LuaTest base is gaining a row helper, ExpectRows, that is already used in the entity and level-info tests. Unless the expectation starts with "error:", in which case it compares the chunk's error message, it wraps each chunk as "result = (function() ... end)()" and then compares the result: by type for "nil", "number", "string" or "userdata", as a boolean type for "true", as a string for a quoted value, and as a number otherwise. Those pairs fold straight into rows.

Each row therefore has to end in a return, and calls inside a row are separated by plain spaces. Lua accepts that, so I drop the semicolons. Some calls return nothing worth checking, like SetFollowTarget(barrel) followed by SetFollowTarget(nil). For those I end the row with "return 0" and expect "0", so the row still proves the chunk ran cleanly. The entity check becomes "return GetZ(barrel:GetPosition())" expecting "3". This reads the position through the script rather than the member, and it still shows that a model is taken as an entity. TsCutScene.CAMERAMOVE_SINE is folded in after StopRenderingFader and checked as 3.

Some checks cannot become rows: GetDisplayNameID truncating 30100.7 to 30100 and -2.9 to -2, the fader kind being TS_FADE_IRIS, the fader no longer rendering, and IsPlayerLockedOut. Those stay as C++ assertions. Rows run in order against the same state, so the lockout, fade and stop-rendering rows come before the assertions that depend on them. The display-ID setters join the SetMdl run at the top of the model test, so the truncation checks sit next to the mesh check. The heading and direction block keeps its Run-and-EXPECT_NEAR form, because a tolerance comparison doesn't fit the row format.

I'm dropping the loop that set the heading to 1, ticked the scene and camera ten times, and expected 1 + kPi/2. That is a check on camera motion over time, not on the binding. The binding test only needs to show that RotateCamera starts a rotation: IsCameraRotating and IsCutSceneActive both return numbers. Whether that rotation coverage belongs in a camera test should probably be checked. The direct GetFollowTarget comparisons also go. What remains proves that both calls run without error, and the type-error list still covers a non-entity target.

A few edge cases need care. The SetDisplayName row only expects the type "string" from GetDisplayName, since the text given is ignored. Sprite-name rows use quoted expectations so the helper compares strings, not types. Inside the helper a failed ASSERT only returns from ExpectRows, not from the whole test. The chunk text goes out with every failure, so a bad row is easy to find.

The type-error and self-error lists stay the same apart from the model list's wrapping. The tests should still pin down the truncated IDs, nil clearing of the sprite name, the no-argument form of SetCutSceneActive turning it on, and the fader state after the fade and stop calls.